When a file's records add a player for the first time, that player's weapons and their text index grow a little at a time while the weapons are merged. That means repeated reallocation and rehashing. The player's storage should be sized up front for the weapons the record brings, so that adding them moves nothing.

Today HashIndex only grows on demand. Insert calls Grow whenever (used_ + 1) * 2 exceeds the slot count, which starts the table at 16 slots and doubles it, rehashing each time. No caller can ask for room in advance. To let PlayerStats size its weapon index once, I replace Grow with Rehash(count), which takes the target size. Insert keeps its old behaviour by passing 16, or double the current size. A new Reserve(values) doubles from the current size, or from 16, until count is at least twice the values, and rehashes only when that is larger than what exists. Reserve never shrinks, and it keeps the same half-full rule Insert uses, so up to that many values insert with no growth.

PlayerStats gets ReserveWeapons, which reserves the vector and reserves the index at two texts per weapon of capacity. The merger calls it only for a player with no weapons yet. It caps the amount at 64, because repeated weapon records may match one another. Tests should check that Reserve followed by that many inserts never rehashes, and that Reserve(0) on a table that has slots, or a smaller value, leaves the table alone.